Several places in the quantile search and the normal-distribution tail code take logarithms through the standard library's log directly. Log evaluation should go through the project's shared elementary-math routines instead, so these results match the rest of the numeric code.

Right now quantile_search_for sets d->logDensity to std::log(probability), and tweedie_quantile_large_phi does the same with std::log(P) before its own search around the estimate. In the normal code, normal_log_tails, normal_quantile's Newton start point and the c term also call std::log. The project already routes powers through numeric/power.h, so the logarithm is probably meant to come from one place as well. I'll include numeric/elementary.h and call ln at each of these sites. I'll keep the std::fabs and std::sqrt calls as they are, because the aim here is only the logarithm.

The values are all probabilities or ratios that the checks around them already keep in range, so I expect no new edge cases. That still depends on ln handling tiny p (below 1e-16) the same way std::log does. I should check whether ln exists and is declared in that header. I should also look for other std::log uses across the project. A test should compare quantiles and log-tails at extreme p against known values.